When a page is opened again, works the reader has hidden briefly show up in the table until the page's history marks arrive. They should stay out from the moment the page loads, not a moment later. The "Только непросмотренные (N)" count should also always match the unseen works that the reader's filters keep, including when the wanted-words filter is switched off.

Today `RecordHistory` clears the marks with `ShowMarks(nullptr)` before handing the page to history. Until the history callback delivers the new `TPageMarks`, `PageMarks()` returns an empty vector, so nothing counts as hidden. A reload therefore first shows T0 and T1 again, and only after `WaitForMarks` does the view drop them. The existing test checks titles only after `WaitForMarks`, so it never saw the gap. My plan is to keep the set of hidden links from the last marks received. When a page loads, I build provisional marks that flag every record whose `workLink` is in that set, and `PageMarks()` falls back to them until the real marks arrive. At that point I refresh the set and drop the provisional marks. Matching by link rather than by index matters, because the new page can order or contain works differently.

In the window test I add a titles check right after `OpenPageFile`, before waiting, and keep the check after marks as well. For the word-filter test I wait for marks, check that the unseen label reads 2 with wanted words on, then check that it reads 3 once the filter is unchecked. This pins that the count follows the same rules that decide what is shown. A separate check test should probably cover a hidden work coming back through a check: it should be neither shown nor counted as new.